The ground grid in GLScene::drawGround opens and closes a separate immediate-mode primitive for every cell. On large grids this means a great many begin/end calls per frame. Drawing the ground should cost less per frame, and its appearance must not change.

Right now drawGround walks the (kGridSize − 1) × (kGridSize − 1) cells. For each cell it calls glBegin(GL_QUADS), emits four texcoord/vertex pairs from m_ground, and calls glEnd. With GL_QUADS, every group of four vertices already forms its own quad, so the per-cell begin/end pairs add nothing. Each one is driver overhead, and that overhead grows with the square of the grid size. I'll open the quads primitive once before the nested loops and close it once after them. The cell order and the vertex order inside each cell stay the same, so the same quads are drawn. A vertex buffer or display list would cut the cost further, but that is a larger rework. This change keeps the immediate-mode style of the surrounding code.

One thing to keep in mind: state calls such as glBindTexture and glPolygonMode are not allowed between begin and end. Those already sit outside the loop, so that holds. I also need to make sure nothing inside the loop body besides glTexCoord2f and glVertex3dv lands within the primitive. The vertex count stays a multiple of four, so no quad is left partial. A test or visual check should confirm that the wireframe grid looks identical, with the same cells, edges and colour. It should also confirm that the GL error state is clean after drawGround.